When a batch of log records doesn't divide evenly by the insert width, writing it to the database is slower than it should be. The full groups go in as wide multi-row statements. Every leftover record after that goes in as its own single-row INSERT. The driver prepares each statement again on every execution, so a batch with a remainder just under the width pays for many round trips. Batches of any size should be written with as few statements as possible, with the remainder going in together rather than one row at a time.

Today Open prepares two record statements. m_insertRecord inserts one row, and m_insertRecords inserts RowsPerInsert rows. Write computes `wide`, the largest multiple of RowsPerInsert not above the batch size. While `first` is below that, it uses the wide statement. Past it, it falls back to count 1. So a batch whose size is a multiple of RowsPerInsert goes in efficiently. Any remainder, up to RowsPerInsert minus one records, is inserted one record per ExecuteNonQuery. Because the driver re-prepares on every execution, that tail can cost almost as many statements as there are rows in a wide statement.

I want the remainder to go in as a single statement as wide as the remainder itself. One option is to build the SQL for the tail on the fly each time. But that throws away the prepared handle, and it means a fresh Prepare call per batch. Instead I'll keep a lazily filled table of statements indexed by row count: m_insertRows, a vector of handles sized RowsPerInsert + 1 and filled with -1. Index 0 simply stays unused. A new private InsertRows(count) checks the slot, builds the INSERT with `count` twelve-column placeholder groups if the slot is still -1, prepares it once, and returns the handle. Only the widths that actually occur get prepared, so Open no longer pays for anything beyond assigning the vector. It still prepares the event and client statements as before.

Write then becomes simpler. Each step takes min(RowsPerInsert, remaining) records, fills the params from RecordParams exactly as before, and executes InsertRows(count). That needs `<algorithm>` for std::min. The `wide` variable and the count == 1 special case go away. An empty batch never enters the loop, so count 0 is never requested. Count can't exceed RowsPerInsert, so the index stays in bounds.

One thing to watch is that Open can run again on a new connection. Statement handles from the old connection must not survive. Calling assign rather than a one-time resize resets every slot to -1, which matches how m_prepared is cleared there. In the header, the two old members m_insertRecord and m_insertRecords are replaced by the vector, and InsertRows is declared alongside Prepared. I should check that `<vector>` is available in the header.

A test should write batches of sizes 1, RowsPerInsert − 1, RowsPerInsert, RowsPerInsert + 1, and a multiple plus a remainder. For each, it should confirm that every record lands with consecutive ids and correct column values. Ideally it also counts executions: ceil(n / RowsPerInsert) statements per batch. It should also write two batches with the same remainder to show the cached statement is reused, and write again after reopening to show the cache was reset.